The test fixture's sale-insert helper always puts its own tipo_comprobante of 11 first, even when a test passes a different one, such as the unknown voucher type. Tests must be able to set the voucher type and have it actually stored.

In the Negocio fixture, the `venta` lambda starts each row with a `tipo_comprobante` of 11 and then appends whatever the caller passes in `extra`. When a test also passes `tipo_comprobante`, the pair list holds two entries for the same column. Which one `insertar` keeps depends on how it handles duplicates, which still needs a look. Either way the default still goes in, and the comment lists an "unknown type" sale that needs its own value to survive.

I'd rather keep the default only for callers that don't say otherwise. So I scan `extra` for a key equal to "tipo_comprobante" and append the 11 only if none is found. Then I pass `extra` straight through, with no copy. Sorting out duplicates inside `insertar` would touch shared code just for a test helper. A test should confirm that the unknown-type sale reads back with the type it was given, and that the other sales still read back as 11.